When a site copy runs with a depth limit, a page at the limit is written before the job knows which of its links it will copy. Links to pages the job never copied then point at missing local files. Once the job finishes, those links should lead to the web. Links to pages that were copied, or that were tried and failed, should stay local.

The test fixture's NewJob helper always builds the TJobRequestDef with -1 as the depth. So no test can run a copy that stops at a depth limit, and the new end-of-job mending can't be exercised. I'm giving NewJob a trailing depth parameter that defaults to -1 and passing it into the request in place of the constant. Every existing caller keeps the -1 it had before. Putting the parameter last, after siteURL, means callers that name only a copy type or a page still compile unchanged.

The new HTTP test passes a depth of 1 along with an explicit page and site. It should pin down several things. c.html, a link reached only beyond the limit, ends up lsPure. a.html's links to c.html, including the one with a fragment and single quotes, are rewritten to the web URL. Links to b.html, index.html#top and the failed gone.html stay relative. b.html stays untouched. Only one log entry appears, the one for gone.html.